The status-bar panel numbers (status, range, letters, statistics) are defined in the core qel namespace, so the search library is tied to how the window lays out its status bar. They should belong to the UI layer, with the core speaking only in terms of search phases and messages.

In this file the window touches the status bar directly in two places. BeginCommand clears the status panel, and closeEvent writes "Abort the search before closing" when a search is still running. Both name qel::PanelStatus. Once the panel constants live in the UI's own namespace, qelui, these calls have to name qelui::PanelStatus. So do the book, project and statistics code and the tests that read Panel(...). I could leave an alias in qel to save the edits, but that would keep the dependency I am trying to remove.

The core side changes too. StatusBarPanels::ShowStatus took a panel index. Its replacement, ShowPhase, takes a qel::Phase and a message, sets the status panel itself, and sets the error panel to "No error" when a search starts. In closeEvent I keep calling SetPanelText and not ShowPhase, because ShowPhase runs processEvents, and events must not run inside the close request. The tests should pin down two things. BeginCommand must leave the status panel empty, and the range, letters and status panels must still read the same under their new names.